Several tests set up a proxy on the local machine the same way: configured mode, server 127.0.0.1, and the test proxy's port. Each one spells this out field by field. The tests should share a single way to get those settings, so the setup stays identical everywhere and is easier to read.

Right now, in this storage test file, both ConfiguredProxyCarriesEveryRequest and ProxyCredentialsAreSentOnlyWhenAskedAndAWrongOneFails build a proxy_settings by hand. Each sets mode to kProxyConfigured and server to u"127.0.0.1", and casts proxy.port() to std::uint16_t. The bucket service tests copy the same four lines. I'll put an inline helper, loopbackProxy(int port), in the shared testing header inside glyphor::cloud::testing, and have it return the filled-in settings. The narrowing cast then lives in one place.

The credentials test still needs a settings value it can change, because it adds authenticate, user and password for each case. So the helper returns the settings by value and does not apply them itself. The first test passes the result straight to set_proxy_settings, and the credentials test copies it and then edits it. Nothing about behaviour changes. The existing tests already pin it down, since each must still reach the Tinyproxy on its port.